The share-and-watch test fixture is too closed for the end-to-end tests we want to write now. Tests can't get the share token, the sharing session or the signal server from it. The signal server can't serve a web viewer page. A running watch can't be ended and started again with a fresh link to the sharer. That blocks tests of browser viewing and of reconnect behaviour, such as NACK resends across a new link.

Today ShareAndWatch builds its signal server from default ServerOptions. It only exposes ShareUrl and WatchUrl, and its destructor stops viewing and then sharing. I want an optional page directory in the constructor, defaulted to empty, so existing callers don't change. When it is set, the signal server serves that directory over HTTP, set through the options' pageDir. A small helper in an anonymous namespace builds those options, because the server is constructed in the member initializer list.

I'll also add accessors for the token, the Sharing and the signal Server. Tests can then reach counters on the sharing side, probably the per-link count of resent packets that the peer link is gaining, and point a browser at the signal server. RestartWatch calls viewing_->StopAll and then Ensure(token_), which gives a new link to the same share. A test should check that the watch URL still works after the restart and that the sharer really sees a second link.